bench_node always runs its whole suite, so measuring only change latency means sitting through everything else. Comparing latency against another build is also hard, because separate runs drift apart. I want a latency-only mode that repeats the measurement in blocks and can alternate with a second build, so the comparison is fair.

Today Options in the bench namespace holds only sizing knobs: params, idle_seconds, fsync_samples and the quick/full choice. Nothing in it lets a run do only the change-latency measurement, and nothing points at another build to compare with. When two builds are benchmarked one after the other, machine noise between the runs can swamp small latency differences. Interleaving short blocks of each build spreads that noise evenly across both. So I am adding three fields: a latency bool, a blocks count defaulting to 3, and a compare_with string naming the other build. The string needs an include of <string>. An empty compare_with means no alternation.

The argument parser still needs to fill these fields. Probably it should reject a blocks value below 1. The main flow must branch to latency_run when latency is set, and it is worth checking whether --quick still means anything in that mode. Tests should pin down that the defaults leave behaviour unchanged, that the flags parse into these fields, and that with compare_with set the blocks alternate between the two builds the requested number of times.